When a render or a file launch runs and waits for its child process, the main window gives no sign that it is busy. The cursor stays normal even though a process is running. The launcher class also still carries window settings: hide, window state, language and a wait-cursor shape. Nothing uses them, yet the render code keeps setting them. I want a busy cursor whenever any launch is waiting, restored once none is. The dead settings should go. The render controller should stop depending on the desktop-services layer to open files, so it stays testable without a GUI.

Today RenderControl drives a TAppExec. It has its own launcher, m_exec, plus a spare that freeLauncher creates when the main one is still waiting. Before each run, renderOnce and ExecuteFile call setHide(true) and setWindowState(wsMinimized). The header says these describe the child's window and are otherwise unused, because console programs have no window here. A WaitCursor property with a default of Qt::BusyCursor also exists, but nothing turns it into an actual cursor. So the cursor gives no feedback while a child runs. The controller also builds its default m_opener from QDesktopServices and QUrl, which ties a non-GUI class to desktop services.

I will rename the class to ProcessLauncher. I will drop Hide, WindowState, LangType and WaitCursor, along with the TLangType and TWindowState enums, and remove the setHide and setWindowState calls. One option is to let each launcher set the cursor itself from its WaitCursor. I won't do that. The controller can have more than one launcher waiting at a time, the own one plus a spare. Each one pushing and popping an override cursor on its own would interleave badly, and it would put GUI calls in the launcher. Instead, the controller counts waiting launchers and emits a single waitingChanged(bool), only when the count crosses between zero and positive. The form maps true to QGuiApplication::setOverrideCursor(BusyCursor) and false to restoreOverrideCursor. Emitting only on those crossings keeps the pushes and pops of Qt's override-cursor stack paired.

LaunchScope is already the place that registers a launcher in m_launching for the length of a launch. It can also connect the launcher's waitingChanged signal to launcherWaiting, and disconnect that connection in its destructor before removing the launcher from the list. This covers both the own launcher and a spare. A spare is destroyed after the scope, since it is declared before the scope, so the disconnect comes first.

One edge case matters. If a launcher were still reporting waiting when its scope ends, the counter would stay above zero and the cursor would never come back. The launcher probably clears its waiting state before a waiting launch returns, but that needs a look, including the paths where a launch throws or is killed through pmKillNowClick. The default opener goes away and the form injects it through setFileOpener. I still need to check that every construction site, especially in tests, sets an opener, or that an empty m_opener is handled where it is called.

Other code has to follow. The header's include changes, AppExec1() becomes launcher(), and the m_exec and m_launching comments are updated. renderForDesktop and runRenderer in DesktopRender.cpp take the new type. The form needs QCursor, QGuiApplication, QDesktopServices and QUrl, plus the wiring for the cursor and the opener. Any tests or callers that name TAppExec, the removed setters or AppExec1 need to be updated.

Tests should pin down a few things. waitingChanged(true) fires once when the first launcher starts waiting. A second launcher starting to wait produces no further emission. waitingChanged(false) fires only when the last one stops. After a launch finishes, the count is back at zero. stopAnimationUnlessOthersWait and the kill path should keep behaving as they do now.